The client can only reach the application server over plain TCP. When the server host is configured with an "https://" address, the connection fails or goes out unencrypted. The client should honour an https server address, verify the server's certificate, and allow an extra trusted CA file from the environment. Both the main window and the sign-in dialog should connect the same way.

Today MainWindow::start copies serverHost and serverPort straight into the connection's "HostName" and "Port" parameters. SignInDialog::lookUpWorkstation sets only "HostName". A configured value like "https://host/" therefore reaches the resolver with the scheme and any trailing slash still attached, and nothing ever selects TLS. The two call sites have already drifted apart, since one never sets the port. I want a single free function next to Configuration that both places call. It strips an "https://" or "http://" prefix, ignoring case, and trims trailing slashes. It picks "https" or "tcp/ip" for "CommunicationProtocol" and sets HostName, Port and the new "CAFile". I read the CA file from VARNEL_CA_FILE.

ServerConnection::open then has to accept the protocol. It rejects unknown values, does the TLS handshake after connecting, and treats a certificate failure as a ConnectionError. Tests should cover a scheme in mixed case, trailing slashes, a bare host defaulting to tcp/ip, and an empty CAFile.